When a device sends what it held while the line was down, several call lines arrive in one chunk. The call notifier treats the whole chunk as a single call. Each line should count as its own call, and a run of them should merge into the usual burst notification.

Today `TCallNotifier::LineCompleted` takes what the core completed and passes it straight into the gap and burst logic as one line. When a chunk holds several lines, they become one call whose body is the raw multi-line text, line ends included. The header comment says the notifier gets the text "as the calls window shows it". So the core probably reports per chunk for the window's sake, and changing the core would affect the window too. I'd rather split the text inside the notifier. Each non-empty line, with its trailing `\r` dropped, goes through a separate per-call step that keeps the existing gap handling. The splitting has to cope with CRLF and bare LF, blank lines between entries, and a last line with no terminator. The enabled check should stay once, up front.

The test should pin these down. With a short gap set, feeding "RING 1\r\nRING 2\r\n\r\nRING 3\nRING 4" shows "RING 1" at once. The other three then make one merged notification: the last line plus "und 2 weitere", with the merged flag set. Exactly two notifications should appear.